The JSON writer uses the same fixed-versus-exponent cutoff for 32-bit floats as for doubles. A float like 1e13 therefore prints in long fixed form, and 1e-6 switches to exponent form. Floats need their own range, fixed when -6 < k <= 13 and exponent otherwise, with the f64 output left unchanged.

Right now writer_text chooses positional output when the integer digit count k satisfies -5 < k <= 16. Both format_f64 and format_f32 call it the same way. That upper bound suits a double's precision. A float has fewer significant digits, so a large float still prints as a long run of digits ending in ".0". The small end also differs from what we want for f32: 1e-6f should print as "0.000001", but today it goes to exponent form.

I'd rather not copy the function or add a bool flag. I'll pass the range into writer_text as a small pair of bounds, lowest < k <= highest, with one constant for each width. The f64 constant keeps -5 and 16, so double output stays as it is. The header comment also needs the f32 range and examples. The tests should pin both edges for f32: 1e-6 gives "0.000001" and 1e-7 gives "1e-7", 1e12 gives "1000000000000.0" and 1e13 gives "1e13". They should also cover a fractional mantissa such as 1.25e14 and a negative value.